The options code and the stack bindings decide behaviour by comparing the toolkit's name with strings such as "touch" and "gtk". That ties game defaults and mouse handling to particular front ends rather than to what a front end can actually do. Touch-friendly defaults should follow whether the front end plays by touch gestures, whatever it is called. Mouse-button remapping should also work on structured event patterns, not only on text patterns with placeholders, so bindings can be built without string templates.

Today the Options constructor and setDefaults both check settings().TOOLKIT == "touch" to switch on touch defaults: solvable mahjongg, no redeal or win animations. The stack code has a toolkitIs helper used for the touch release path and the gtk raise path. Each of these checks stands for a capability: touch gestures, whether the release arrives at the press site, and whether an item can be lowered below another. So I will ask frontEndCaps() for touch_gestures in both places in Options. That means any front end that declares gestures gets the same defaults, and the name "touch" no longer matters. The Options header comment changes to match.

For the bindings, the stack currently binds text like "<{mouse_button1}>" and fills in the placeholders with fillMouseButtons. I want it to bind EventPattern values built by press, release, motion and the like. I will add EventPattern overloads of calcCustomMouseButtonsBinding, both the Options member and the free function that reads loadedMouseButtons. They share a small helper, fillMouseButton, that maps button 1, 2 or 3 to the configured b1, b2 or b3. The helper clamps the result to at least 1, as the text version does. A pattern with button 0 (motion, enter, leave) or a button above 3 passes through unchanged. I will keep the string overloads, because other widgets probably still pass text patterns and need a look.

Tests should check three things. With a remap such as (3, 2, 1), press(1) becomes button 3 and its modifiers are kept. A configured 0 or a negative value comes out as 1. Motion is left untouched. Options defaults should follow touch_gestures and not the toolkit string.